Today the transfer code drives the user through window furniture. It sets status panel 1 or 2 to preformatted text, shows a red or green Send picture, and asks for repaints. A front end that is not a window, such as the text front end, has to guess what a panel string means, and it has no way to react to the event itself. The link user should instead be told what actually happened: which ports opened, which port a badge answered on, what is being sent, how the progress moves, and whether the line's part ended completed or failed. The recording double in the tests has to follow so the transfer tests still pin this down.

Right now `scanForBadge` builds a comma-separated list of opened ports itself and pushes it into panel 2 with a `kAvailableCom` prefix. When a badge answers, it writes `kCom` plus the port number into panel 1 and blanks the other panel. `choosePort` ends with `setSendPicture(SendPicture::Red)`. The `LinkUser` interface therefore speaks in panels, pictures and `repaint`. `StreamLinkUser` just prints any non-empty panel text, only ends the bar on the Send picture, and ignores repaints. The test double `RecordingLinkUser` logs `Panel`, `Picture` and `Repaint` events and keeps a `panels[3]` array so tests can see what the window would show.

I am changing the interface to report events: `portsOpened` with the full vector of opened ports, `badgeAnswered(port)`, `sendingMessages(sequence)`, `progressRange`/`progress`, `noBadgeFound`, and `lineEnded(bool completed)`. The wording moves into shared helpers in `link_texts`, namely `openedPortsStatus`, `answeredPortStatus` and `sendingStatus`, so the window and the stream user format the same events identically. I considered keeping the panel calls with a separate text channel beside them, but that keeps two sources of truth. Passing the whole opened list each time, rather than a delta, lets each user re-render without keeping its own state.

In the recording double, each new call logs its own event kind. `Ports` records the list as "n," text, `Answered` records the port in `value`, `Sending` records the sequence in `text`, and `Ended` records 1 or 0. I keep the `panels` array, filled through a private `show` helper, so existing assertions about the visible status still hold. `portsOpened` sets panel 2 and clears panel 1. `badgeAnswered` sets panel 1 and clears panel 2. `sendingMessages` writes panel 0. This mirrors the panel assignments the scan code makes today for the opened ports and the answering port. `describe` in the test helpers needs new cases ("ports", "answered", "sending", "completed"/"failed") in place of panel, green/red and repaint. `StreamLinkUser` needs the same renames, and its `lineEnded` still only ends the bar.

Tests should pin the order of events during a send scan: a growing `Ports` list as each port opens, then `Answered` with the right port. They should also check that a chosen port that cannot be opened yields `Ended` with failed. The `panels` contents after each step should match the `link_texts` helpers, so the window's view and the logged events stay in step.